The threading test for the arpeggiator kernel checks that parameter changes made on the message thread take effect only at the start of the next audio block. It covers the reverse flag, LFO 1 on/off, the sequencer mode, the mod wheel curve and a MIDI trigger. It does not cover the LFO waveform or the LFO sync mode. A change to either could land in the middle of a block without any test noticing. Both should be covered, so that they are known to follow the same deferred rule as the other settings.

The test MessageThreadChangesWaitForTheNextBlock sets several parameters on the kernel from the message thread and sends a note-on. It then checks that nothing has changed yet: not reversed, LFO 1 off, sequencer mode kFree, an empty trigger buffer, mod wheel at 0. After the next block it checks that every change has arrived. The per-LFO settings are not among them. I want to add one LFO shape setting and one LFO timing setting, each on a different LFO, so that both LFO objects are tested.

I will set kLfo1Waveform to 4 and kLfo2SyncMode to 2. Before the block I expect getLfo(0).getType() to still be Lfo2::kSine and getLfo(1).getSyncMode() to still be Lfo2::kFree. After the block I expect kSquare and kBeat. Two things need a look before I rely on this. First, that waveform value 4 maps to kSquare and sync value 2 maps to kBeat in the parameter-to-enum conversion. Second, that kSine and kFree really are the defaults at that point in the test. If a target value were already the default, the "not yet" check would pass for no reason, so both targets must differ from the defaults.

I should also confirm that the kernel exposes the LFOs through getLfo(int) and that Lfo2 has getType and getSyncMode. If these setters currently write into the LFOs straight away instead of going through the deferred path, this test will fail, and the kernel must be fixed so that they are queued like the other parameters.